Saved sessions come out larger than they need to be. The source data is mostly single-precision numbers, and they are written at more digits than a float holds. The saved session JSON should write each of those values in its shortest exact form. The rest of the document and the size limit should stay as they are, and reading must give back the same values.

Right now compressSessionCounted builds the whole session as a juce::var tree through sessionToJson, turns it into text with writeJsonLine, and checks the text against maxSessionJsonBytes. The sources go into that tree through writeSourceJson like everything else. A var holds doubles, so a float field probably gets printed with its widened double digits. That bloats the largest part of the file and could push real sessions toward the size limit. Fixing this inside the tree doesn't work, because the tree can't carry "this is a float".

So I'll write the document with an empty "sources" array and split the resulting line just after the "\"sources\":[" key. Then I'll put the source objects between head and tail as text from writeSourcesJsonLine, in SourceJsonLine.h. The split takes the first match, and before that key come only numbers, booleans, the fixed version tag and the settings object.

writeSessionJson keeps the tree form for other callers, and it and the frame share one document builder so their fields can't drift apart. With no sources, the text should match the old tree output exactly. Tests should pin that down. They should also check that text with sources parses to the same values as sessionToJson, and that the size check now uses the new text.